Methods and package-level functions declared `native` in script source compile to method records, but nothing links them to the native tables. Someone still has to write the native-table manifest lines by hand for every native, and those lines drift from the source. The compiler should be able to produce the `native` manifest lines for a block's native methods. They should be read from optional `[native(...)]` metadata on each declaration: kind, extra, flags and handler. Bad kinds or misused extra values should be rejected with a compile error. The table emitter's manifest reader should accept the output as it stands.

Today `methodFor` sets `kNative` on a bodiless native function and then forgets about it. No record of which method indices are native, or what metadata they carry, survives past `ProgramGen`. A package-level native function is also treated like any other function. It becomes a `kTraitSlot` and gets collected in `MethodGen::generate` as a closure to install, which makes no sense for something with no body. I intend to collect a `NativeDecl` (method index, the `native` metadata, location) whenever `methodFor` sees a native. I will return the list through an optional out-parameter on `compileProgram` and `compileSource`, which keeps existing callers unchanged. I prefer this to re-walking the AST later, because the method index is only known at that point.

A native global function should become a `kTraitMethod` on the script, not a slot. It has to be skipped in the function-declaration loop in `generate`. Trait id numbering must then give method traits id 0 and count slots separately. The manifest builder iterates `nativeMethodKeys(block)`, which presumably produces keys like `S/f`, `S/g/get` and `S$/h`; I should check that it does. The default handler comes from the key, with non-alphanumerics replaced by '_', and the default kind is 1. Numbers may be decimal or 0x hex. Kind must be 1, 2, 4 or 5. `extra` is only allowed for kinds 2 and 5. Unknown keys are errors too.

The test should compile a class with an instance native, a getter with kind, extra and handler, and a static native with a hex flags value, plus a global native with a handler. It should check that the block still round-trips through `writeBlock` and `readBlock`. It should assert each exact line and feed the lines to `parseManifest` to confirm four entries. Finally, it should confirm that kind 3, and `extra` on the default kind, both throw `CompileError`.